When closing or replacing a changed ID card, choosing "Yes" at "Save Changes?" closes the card even if the save dialog was cancelled or the save was refused or failed, so the work is lost. Text still being typed in a label is also left out of the saved file. Closing should go ahead only once the file has actually been written.

Right now askSaveChanges calls mnuIDSave_Click on Yes and returns vbYes no matter what happened. Form_QueryUnload has its own copy of the prompt and then resets m_template. SaveID returns void, so no caller can tell a cancelled dialog or a refused or failed write from a real save. I'll have SaveID return bool: false when there is no template, when the dialog comes back empty, or when it throws, and otherwise the existing saved flag. askSaveChanges then maps a failed save to vbCancel, and Form_QueryUnload calls askSaveChanges instead of repeating the prompt, so both paths keep the card open. The save runs under an Hourglass. The header comments need to describe the new return value.

Text being typed in the inline editor isn't committed yet, so Dirty() can miss it and the rebuild skips the label hidden under the editor. I'll call TextUpdate() at the start of askSaveChanges and of SaveID.

Tests should pin down several cases. Cancelling Save As from the close prompt must return vbCancel and leave the template open. A refused save must restore the old name. Typed-only edits must both trigger the prompt and land in the file.